The clubs register is read and written without any limit on how many cards it holds, but cards are numbered on 16 bits, so a register can hold at most 32767 of them. An oversized register, whether the open competition's or another one being read, should be refused with a clear error before anything of it is read. Writing a card past the last number should also be refused, because it would leave the register unreadable.

At the moment `RegistreClubs::cibler` opens the register without creating it and never checks how many cards it holds. `LireRegistreClubs` reads a whole file through `LireFichierSansEcrire`, which has no bound at all. `ecrireOctets` writes at any number. A file bigger than the format allows is therefore loaded in full, and a write can push the register past the 16-bit card numbers. I am adding `FicheClub::NombreMax` = 32767 and checking against it in three places. In `cibler`, I count the records after opening; if there are too many, I close the file again so it is not left open, then throw a "too large" error. `LireRegistreClubs` passes the byte maximum to `LireFichierSansEcrire`, so the size is checked before any byte is read, not after a full load. `ecrireOctets` refuses any n beyond the maximum. The persons and lists readers need the same kind of bound, and that needs a look too.

The test builds sparse files of 32768 cards for both the own and the other register. It checks that reading the count, reading a card, finding a team's club and reading another competition's register all raise the "trop grand" error and leave the file closed. It then checks that 32767 cards still read, and that importing one more card fails without changing the file size.